When the ini file names a converter path that no longer exists, for example one left by an older build or another machine, the generation dialog still offers that dead path. It should offer the converter found at start-up instead, but only when the saved path has gone.

Right now `Workspace::generate` builds `GenerationSettings` straight from `s.fnZARVEX`, which is whatever `loadIni` read. If that file has since disappeared, the dialog pre-fills a path that cannot run, even though start-up found a working converter in `s.defaultConverter`. I want to pick the converter at the moment the settings are built. The ini value wins whenever it still exists. I also keep it when the default itself is missing, because swapping one missing path for another gains nothing and the user's own entry should stay. The default only takes over when the kept path is gone and the default exists. I prefer doing this in `generate` over rewriting `fnZARVEX` at load time. That way a path that reappears later still counts, and the saved setting is not silently changed.

A test should load an ini pointing at an existing converter and then at a missing one, with the default set via `setDefaultConverterPath`. It should check the `fnZARVEX` handed to the dialog each time. Whatever reads the dialog's result back into state probably needs a look too.